The tests and benchmarks drive the editor through its `View()` accessor and reach into its `QTextDocument` to count and measure blocks. That ties them to how the editor is built internally. They should send keys and input-method events to whatever widget takes input, and ask the editor itself about its blocks. That way the internals can change without breaking every test.

Today each test that types or presses keys sends the events to `edit().View()`. The keep-on-save test goes further, to `edit().View()->viewport()`. The focus check after recording accepts focus on either the editor or `View()`. The long-line test walks `edit.document()` blocks directly. All of these depend on the editor exposing one particular inner view and a `QTextDocument`. I want to hide that behind the editor's own interface. So key and input-method events go to `InputWidget()`. The keep-on-save test's key events go to `edit().viewport()`. Block questions go through `BlockCount`, `BlockLength` and `BlockStart`.

In this file only two places change. The focus assertion after stopping a recording now accepts focus on the editor or on `InputWidget()`. The replayed typing sends its key events to `InputWidget()` in place of `View()`. The macro, saving, key-handling and benchmark files need the same swap. The new block accessors need a test too: blocks follow each other with one position between them, and indexes -1 and past the end return -1. `SetBlockSelection` must also treat both sides of a seam as one text position and clamp a selection that runs past either end.